Pasting damaged item text can put records into the board that no board file could hold: a part or surface never closed, a land whose turret lies past the aperture table, or a terminal marked as made for unclaimed copper. Such a paste should take nothing and report the usual paste message. Text the reader can make whole should be read the way a board file's record reads.

Today SerializeText in SheetTextFormat reads each line into the sheet and keeps whatever it managed to build. A "LayerEnd" or a second "Part" or "Sur" can arrive while a part or surface is still open, and that item then never gets what finishing it makes: a part's layers and terminal ids, a surface's fill. Lands and terminals are taken with no check at all. PasteText only looks for a negative layer, so a half-built sheet is pasted as if nothing were wrong. I will keep the reader as it is and have it raise an m_damaged flag that callers read through FoundDamage(). I set the flag at LayerEnd while part or sur is open, at a Part line while a part is open, at a Land whose turret number exceeds TURRET_MAX, and at a Ter carrying TER_VIRTUAL. I am not adding a way to close an open item myself, because finishing a part or surface is work the reader does not do, and guessing at it would make items no board file holds.

Anything the reader can repair it should repair the way a board file would. Holes, and texts inside a surface or window, make a round trip through their binary record using the current record version. That limits the angle to one turn, puts a shaped hole's smaller size first, and gives a text that has no string no angle. PasteText has to check FoundDamage after each layer and, when it is set, mark the paste incomplete and stop, so no part of the text is taken. The test rows should cover each kind of damage, each expecting an empty selection and one paste message, and each repairable case, expecting it to match a fresh open of the saved board.